Pasting a huge clipboard into the name box on the main window's name entry panel, a megabyte on one line for example, should not fill the box. Only as much text as the field allows should go in. Once the box is full, typing another letter should do nothing quietly, with no error message, so the window stays usable.

The name field txtName probably has a maximum length already, or the exit window's equivalent fields do, but nothing in the main window's tests shows that a paste through the field's own paste() is cut. The exit window work reports that a megabyte on one line once froze that window while Qt laid it out. Because of that, I want the main window's name box covered too. It should be cut at 254 characters, the same limit the exit window uses for names. I will check the main window code still has a cap, probably a maxLength, rather than relying on a filter that rejects the whole paste. A cap keeps the part that fits, while rejecting outright would lose the user's text.

The test fills the clipboard with 1024*1024 'x' characters and calls paste on the box. It expects exactly 254 of them. It then presses A with a MessageRecorder running and checks two things. The text must be unchanged, because a full box is not an input error. No message must be shown, because the keypress filter must not treat a refused character as invalid input and warn.